A database description can only be built from a blob that is already in memory or from the catalogue, and it cannot be written out at all. We need a way to save a description to a ".dbd" file and load one back through the description object. Failures should return error codes rather than leaving a half-written or bad file.

Today the description class offers LoadBlob, which parses a memory image, sets the name and number, and reads the system tables from a catalogue. It also offers ToBlob, which forwards to the structure. There is no file path in or out. The structure is getting SaveDbd and ReadDbdFile. SaveDbd writes through a temporary file and renames it over the target, returning 0 or 10006. ReadDbdFile reads the whole file and returns 0, 10011 or 10016. So here I only need thin members. SaveDbd forwards to GetStruct() the same way ToBlob does. LoadFile reads the file and passes the block to LoadBlob with a null catalogue. That way the name is upper-cased and the rest of LoadBlob's handling is reused, rather than calling DbStruct::LoadDbd, which keeps the name exactly as passed. Whether LoadBlob handles a null catalogue correctly in ReadSysTables still needs a look.

The tests should cover several cases. Save then LoadFile should give back the same image, and the name should become "CAR". The forwarded save should write the same bytes. A missing file should give 10011. So should a file that reads short, for example a sysfs attribute, through both LoadDbd and LoadFile. A failed write should return 10006, leave the old file untouched and leave no temporary file behind.